A power index read from a saved file or a network message can be any number. Today `friendly()` treats every index above 5 as a programming fault and throws `BrimholtError`. Bad input should instead come back as a read error, so a corrupt file or message is reported as such. The sea should still count as a caller's mistake.

Right now `friendly()` checks `a > 5 || b > 5` and throws `BrimholtError`. That lumps two cases together. One is the sea, index 6 (`Powers::sea`), which only internal code could pass. The other is an index past the sea, which can only have come from outside data. A garbage index from a file therefore looks like an internal bug rather than a bad file.

I'll split the check. First, anything above `Powers::sea` throws `ReadError`, and the message names the larger of the two values, using `std::max`, which needs `<algorithm>`. After that the old `> 5` test still catches the sea as a `BrimholtError`. The header comment on `friendly()` has to say the same thing. This follows the pattern used for zone IDs, where a bad ID from outside is a `ReadError`.

Tests should pin down three cases: 6 throws `BrimholtError`, 7 or more throws `ReadError`, and 0–5 still work as before. Negative indices are not checked by either branch. That probably deserves a look.